The fit's gradient over lg K needs, at every point, a weighted sum of the concentration derivatives. Today that sum is built from the full matrix of derivatives, which wastes work. Worse, it loses precision when one complex holds nearly all of a component. A direct, accurate single-pass weighted result per lg β is wanted.

Today Derivatives fills the whole matrix d C[i] / d lg β_k by implicit differentiation of both mass balances. A caller that only wants Σ_i w_i·dC_i/dlg β_k, the gradient's share of one point, has to get every row and then combine them. That costs a row per species. Some terms are also large with opposite signs, so when one species holds nearly everything its own derivative is a tiny remainder and the sum suffers cancellation.

I plan to add WeightedDerivatives(e, weights, byBeta) to the header. It computes the combination directly, one value per complex, for the cost of a single row. To keep precision, I will factor out how det(J) is built as a sum of pair weights c_a·c_b·(m_a·n_b − m_b·n_a)², into a PairWeights helper that fills a TPairs array of MaxSpecies·(MaxSpecies−1)/2 entries. WithoutPairsOf gives det(J) without the pairs holding species s. It sums what remains rather than subtracting from det, which avoids a difference of nearly equal numbers. A test should compare byBeta with the weighted long-double sum of Derivatives' rows, using weights of both signs, to about 1e-13 of the summed term sizes. The cases should include a complex holding nearly everything.